Restore progress is reported in script lines. The start callback gets the total line count, each progress call gets the current line number, and the finish callback gets the line count again. Before a run can show a bar, the whole script has to be counted, which is slow for large, UTF-16 or compressed dumps. Progress should instead report the share of the file read so far, on a fixed whole scale that start and finish both report. The current line should still be available on request. The command-line restore should show its progress as "% read" rather than as lines.

Today the restorer calls OnStartProgress with the number of lines in the script, for example 30004 for the UTF-16 test and 10 or 2 for small ones. It calls OnProgress once per line with that line's number and OnFinishProgress with the total again. The tests lean on this everywhere. TRecorder treats the progress value as a line and cancels when it equals CancelAt. The deadlock test starts its rival session when the value is 3, and the lost-connection test kills the connection at value 10. Knowing the total up front means reading the script once just to count it before anything runs, which is a cost I want gone.

I will make the progress value a share of the file read, on a fixed whole scale held by the restorer. Start and finish then always report that whole scale, so every test that expected a line count for Start or Finish becomes a single comparison against one constant list. Callers that need the line still have LineReached(). So TRecorder records LineReached() as the progress line and keeps the raw values in a separate list of shares. Per-line callbacks stay, so the progress lines should still be exactly 1 to n, and the shares should never go down. The test should pin both.

Reporting how far the reader has got, not how far the server has got, changes what a cancel means. When OnCancelRestore fires while line k + 1 is read, that line and everything after it do not run. Statements read before it that no connection had started do not run either. So I cannot claim that everything through line k ran. I can only claim that LineReached() is at most k, that the statements before the reached line ran, and that the one failing insert's error stays exactly when reached is above zero. The old check that WasError() follows k no longer holds, and I drop it.

The lost-connection test needs the same care. The kill is issued once line 10 has been read, but the connection can be behind the reader by whatever its queue holds. The line in the message can then be anything up to a bound, and 30 is what I pin. The sentence about uncommitted statements being undone may be missing if nothing was open, so the regex makes it optional. The kept-rows check falls back to the lost line when that capture is empty. The test still compares the message's line with LineReached().

In the deadlock test, progress callbacks are now keyed on LineReached(). More than one callback could probably arrive while the line is still 3, and starting a second rival thread would be wrong. So the callback also returns early once the rival is joinable. The lambdas no longer use the value they are given.

Elsewhere, the CLI label turns into "% read" so the numbers it prints match what they now mean. The restorer itself has to count bytes consumed and scale them, and it has to keep LineReached() accurate for cancels and lost connections. That part of the restorer still needs a careful look when I make the change. The compressed-script tests appear to reflect the same shift: without a clear, a run now starts at once instead of reading everything first.